When a fast device streams output, the log view repaints and scrolls to the end for every batch of appended lines, often many times within a single screen frame. The main thread spends more time drawing and laying out intermediate states that nobody sees than it spends taking in the lines, so throughput drops and the UI stutters. The log view should redraw and follow the end at most about once per frame. It should still land at the end when autoscroll is on, and stay where it is when autoscroll is off.

Today the view connects OutputBuffer::scrollToEndRequested straight to scrollToEnd, so every append that asks to follow the end sets the scroll bar to its maximum at once. Scrolling forces layout of the lines that come into view, and each change also queues a viewport paint. Qt coalesces update requests, but with lines arriving continuously the paints still happen back to back. I want both operations limited to about one per 16 ms frame, kept in a frameMs constant.

For scrolling, a single-shot QTimer at frameMs is enough. A request starts it only if it isn't already running, so a burst becomes one scroll at the end of the frame. scrollToEnd stops the timer itself, so a direct call from elsewhere cancels a pending deferred one. For painting, I override viewportEvent and use a QElapsedTimer. If a Paint event arrives less than a frame after the last real paint, I swallow it and arm a single-shot timer for the rest of the frame. When that timer fires it calls viewport()->update(), which repaints the whole viewport, so no dirty region that was swallowed gets lost. An invalid elapsed timer counts as a full frame, so the first paint goes through. Throttling by the buffer alone would not cover paints caused by other things, so the paint limit belongs in the view.

Callers that checked isAtEnd right after appending now have to wait. The autoscroll test should use qWaitFor, and the negative case should wait a few frames before checking that the value stayed at 0. The benchmark should pump events until the view reaches the end, with a bounded timeout.